Today the engine's tokenizer setting (SetTokenizerType) takes a bare class reference, and the parser only stores it. Nothing ever builds a tokenizer from it, and nothing checks it. Setting a custom lexer, for example one that counts tokens, has no effect on parsing. The setting should actually decide which tokenizer reads every text the engine parses. A class the parser cannot read from should be refused with a clear error. The class already in use should stay in place, and copies of an engine should carry the setting over.

Right now TEngineParser keeps FTokenizerType as a TClass, and TInferenceEngine does the same, passing it to the parser. A TClass is only an identity. The parser cannot construct a TGTextStream over a given text from it, so the value is just remembered and handed over. I'll replace it with a factory pointer, TTokenizerFactory, which takes the text and returns a std::unique_ptr<TGTextStream>. This follows the pattern TEngineParserFactory already uses for the parser class, and it means the header needs to include TextStream.h. The engine's getter, setter and field change to the same type. Its rule stays as it is: nullptr or the current value changes nothing, and anything else is forwarded to the parser.

The base setter is virtual, so a concrete parser can refuse a class it cannot read from. For TIEClipsParser, I plan to call the factory on an empty text and require the result to be a TIEClipsStream. If it isn't, the parser throws SWrongTokenizer, a new catalogue message, and keeps its old factory. The engine must update its own field only after the parser accepts the new one. Tests should cover several things. A counting lexer should see tokens from both Parse and Assert. A plain TGTextStream should be refused with the expected message, and the old factory should remain. Passing nullptr should be a no-op. Assign should copy the factory. Replacing the parser should carry the factory over.